The header for the QPainter-based canvas does not follow the project's formatting conventions. The local "drawing/canvas.h" include comes before the Qt and standard headers, and the trailing comments in the Face struct are misaligned. The header should be brought in line with the formatter so style checks stay clean and future changes don't carry unrelated whitespace noise.

At the moment the header includes "drawing/canvas.h" first, then a block of Qt headers (QColor, QFont, QFontMetrics, QHash, QPainter, QStaticText), a blank line, and then the standard headers array, map and memory. In the Face struct, the comment after the advance array sits five columns off from the comment after texts. This is purely formatting. It probably comes from the formatter's include-ordering and comment-alignment rules, which put project headers after system and library headers, keep angle-bracket includes in one group, and line up consecutive trailing comments.

I'll apply exactly what the formatter would produce. Qt and std headers become one contiguous group, and the project header moves to the end of the include list, before the forward declaration of QImage. The comment on advance gets padding so it lines up with the one on texts. Nothing changes in behaviour or in the declarations. Moving the canvas include after the Qt headers only matters if that header relies on its own include position. Because it stays before anything in this file that uses it, that should be fine, but I still need to check that it is self-contained and that the build passes. A test only needs to confirm that compilation is unchanged and the format check passes. Other files probably get the same treatment.